Text measurement and draw colours are handled ad hoc in every widget. Each one calls TTF_SizeUTF8 with its own failure handling, and each one repeats raw RGBA literals such as 0,0,0,255. The mnemonic text helper should measure text and pick its underline colour the same way as the rest of the GUI, so that behaviour stays consistent and colours are defined in one place.

Right now the mnemonic text code has a local textWidth helper that calls TTF_SizeUTF8 directly and returns 0 for empty text or when measurement fails. drawMnemonicText sets the underline colour with a hard-coded SDL_SetRenderDrawColor(r, 0, 0, 0, 255). The menu bar, notebook, label and window code all carry the same patterns. I'm giving them shared core helpers, TextWidth and Palette, and routing this file through them as well. That way the underline black matches Palette::Black used for the menu bar ink, and it is not a separate literal that could drift.

I'm keeping the local textWidth wrapper and its empty-string short-circuit, so the callers in this file don't change. Width 0 for empty text is what the underline code depends on: it draws nothing unless width > 0. I assume TextWidth::of returns 0 on failure and copes with a null font, since the notebook now calls it without its old font check, but I still need to confirm that in its implementation. A test should pin two things: empty text and a failing font both measure as 0, and the underline is drawn in opaque black.